When the laptop cannot reach the team's PostgreSQL server, the error it shows is "сервер недоступен:" followed by libpq's whole raw message. That message is often several lines long, in English or in the system's language, and it mixes host addresses and SSL details. The installer, who reads Russian, cannot tell from it whether the server is down, the password is wrong, the certificate does not match, or pg_hba.conf blocks the machine. I want the error to name the likely cause in plain Russian, and still keep enough of libpq's own text for the company's IT to diagnose the problem.

Today PgConnection's constructor checks PQstatus. When the connection is not CONNECTION_OK, it takes PQerrorMessage, trims it, frees the connection and throws ServerUnreachable with "сервер недоступен: %1". The cause of the complaint is that the only wording the user sees is libpq's, and that is multi-line and not aimed at an installer. The outer framing and the exception type are fine and can stay. Only the reason placed inside it needs to change.

I'll move the reason into a small helper in the anonymous namespace. It needs the PGconn itself, because PQconnectionNeedsPassword is a better signal for a missing password than any text match, and it must be asked before PQfinish. For the rest I'll match known substrings of libpq and server messages: connection refused, timeout, host name not resolved, network or host unreachable, password failure, certificate name mismatch, missing root certificate, failed verification, no pg_hba.conf entry, and "does not exist" for a missing database or role. Order matters. The more specific entries have to come before the loose "does not exist". The Russian reason is followed by the first line of the original message, simplified, so IT still gets libpq's words without the noise. If nothing matches, I fall back to the whole message simplified, which keeps today's information on one line.

One edge case is that socket errors come from strerror in the system locale, so on a Russian system "Connection refused" never appears in English. For ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH I'll also compare against std::strerror(code), decoded with fromLocal8Bit. This needs cerrno, cstring, and utility for std::pair. Server-side messages such as "password authentication failed" may themselves be translated by the server's lc_messages. Those translations won't match, and such cases fall through to the raw line, which is acceptable.

The tests should cover several things. A refused port on localhost should give the "в соединении отказано" reason. A role without a password and without a .pgpass should give the password hint. A nonexistent database should name the missing database or role. The message should always begin with "сервер недоступен:" and contain no newline. An unmatched error should still carry libpq's text.